Several tests check that a spending button (a home purchase, a train ticket, an arcade prize, a shop restock or buy) holds off after one tap until the server answers, and comes back once an answer or a new balance arrives or the channel refuses the queued texts. Each test spells out the same steps and messages by hand, so the copies can drift apart. One shared check should replace them.

In the hardware purchase test, each case taps the button and expects one unsent text in net::rtUnsent(). It moves game::state.now forward by 600000 and taps again, still expecting one. It applies the inventory answer through homes::onInventory and expects two, changes game::state.coins and expects three. Then it calls net::rtStop and expects one again. The train window, arcade prizes and shop owner tests repeat almost the same sequence. The train and arcade tests have no balance step, and the shop test adds coins where this one subtracts them. The logic is identical, so it belongs in one support helper, support/spending.h, called testing_spending::expectWaitsForItsAnswer.

The helper takes a tap callable that returns whether the tap landed, a callable that delivers the answer, and an optional balance change. That covers every caller without flags. It has to keep the count checks and the messages "no answer yet", "answered" and "refused". I keep the per-case setup and closeSheet in the test. The inventory answer captures c, so it takes [&], and the coins lambda captures nothing.